A slow SMTP server can keep a single reply open almost indefinitely by sending a byte now and then, always just within the per-gap read timeout, until the reply reaches the size cap. The client should give up on any reply, the greeting included, that has not finished within an overall time limit. It should report this as a timeout, not as a dropped connection, so that stalled deliveries fail promptly and clearly.

Today both ReadReply and NextReply pass the same three bounds to reader_.Read: ReplyTimeoutMs for the first byte, ReadTimeoutMs for each later gap, and kMaxReply for size. None of these limits the total time a reply may take. I want one more bound measured from the moment the read begins. I will build every reply's bounds in a single ReplyBounds helper so the two call sites cannot drift apart. The bounds will carry the client's clock and the total limit. The reader still needs a look to confirm it honours the new fields and returns ReplyStatus::TooSlow when the limit runs out. I am adding a new status instead of reusing Closed because Check has to tell the cases apart. TooSlow maps to MailFailure::Timeout with a message saying the reply did not end in time. TooLong stays a Connection failure. The header comment on the time-outs has to say the greeting is covered as well.

The clock is injectable and defaults to a system clock owned by the client. The injected clock must outlive the client. Tests can then move time forward without sleeping. A reply NextReply takes from pending_ needs no read, so no deadline applies to it. When NextReply does read, it gets the same bounds, and it closes the connection on any status other than Complete. A test should use a fake clock and a server that trickles bytes within the gap timeout. Once the clock passes the total limit, the read should give TooSlow and a Timeout failure. A reply that ends just before the limit should still be accepted.